The synthetic scene generator and the camera pattern clip each keep a private copy of the same 32-bit integer hash finalizer. The copies can drift apart, and then the deterministic test imagery quietly changes. Both generators should share one hashing routine and keep their exact current output, so existing reference results stay valid.

Right now latticeHash in the scene file chains a file-local mix four times: once on the salt, then on the running hash XORed with ix, with iy times 0x9E3779B1, and with iz times 0x85EBCA77. The camera pattern file has its own mix with the same shifts (16, 15, 16) and the same multipliers (0x7feb352d and 0x846ca68b). Only the hex letter case differs. Two copies of a hash that seeds test content is a maintenance risk. If someone tweaks one copy, one generator's output changes and the other's does not. I'm moving the finalizer into a shared testkit header as mixBits and dropping both local definitions.

The call sites keep their arguments as they are, so the hash sequence does not change. latticeHash's operation order does not change either, because multiplication binds tighter than XOR exactly as before. The shared mixBits must use the same constants and shift order, and it needs internal linkage or inline so both translation units can include it. A test should pin a few mixBits values and a small latticeHash or scene checksum, proving the output is bit-identical.